When a user aborts a copy or move run, copies that were already finished but still waiting to be committed are thrown away. Their Move sources are kept and they count as not copied. Finished work should survive an abort. Only a second abort request should drop those copies, and the report should then say how many were not kept.

At the end of TransferListing the code calls commitBatch(Commit::Last) before the created folders get their times and permissions, then marks the outcome Aborted if abortConfirmed_ is set. At present, a finished copy still waiting for its name is dropped when the abort comes. The old expectation in the existing fault test shows this: zero files copied, and the source still in place. The wanted behaviour is that the last commit still names, counts and deletes Move sources for everything finished. A new DropRequested flag in RunState, set when the user asks again after the abort is confirmed, should be the only thing that turns this back into dropping. The commit logic probably checks that flag and counts what it drops in notKept_.

Here I only need to report that count. I append one report entry on the host line giving the number of finished copies not kept, because the abort came before they were on the disk. Then I reset notKept_ so a later listing doesn't report it again, before destinations_.finish(). The tests should cover both paths. With one SIGINT during the slow sync, all copies are kept, Move sources are deleted, and the message is absent. With a second SIGINT, zero are kept, the message with the count appears, sources remain, and no temporaries are left. The existing mid-file test changes to one copied and its source moved.